When a recording list has had its selection cleared, for example by the event search, clicking into it opens the first recording before the row actually clicked. The same happens when the window comes up or the list gets focus by the keyboard. Focus alone should pick no row. Only the row pressed should be picked, so that one stray recording is not opened first.

Owners of CQVListBox open a recording on every change of the current row. The list has no focus handling of its own, so QListWidget's default focusInEvent applies. When the list gets focus with no current row, the view makes the first row current. After the selection is cleared, a click therefore first makes row 0 current and fires currentRowChanged, so row 0's recording opens. Only then does the pressed row arrive. I will override focusInEvent. If a row is already current, it passes straight through. Otherwise it runs the base handler under a QSignalBlocker and sets the current row back to -1, so the owner never hears of row 0. Going after the owners' slots instead would mean touching every owner, and the view would still move the current row.

The test should clear the current row and selection, then send FocusIn events with the active-window, tab and other reasons. After each one the current row must still be -1, and no currentRowChanged signal may fire. A click on row 3 should then give exactly one signal, carrying 3. The header comment also needs a line saying that focus makes no row current.